Many names in the library's public interface are abbreviations, which makes the code and its tests hard to read for anyone new. Examples are PlotFormLayout, SpecData, SpecDataCol, BinData, OpenBDF, set4PS, saveOnePS and loadOnePS. Several of them refer to forms and file formats that readers no longer recognise. We want descriptive names across the library, and the tests must use them too so they keep compiling and still read as a description of behaviour. Nothing about what the code does should change: layouts, scaling and save files must come out exactly as they do now.

This test file exercises the plot window's layout class, the placement helpers and the rescale drag. It refers to the layout type by its old name in the Step alias, the laidOut helper, the PlotFormLayoutTest suite name and the layouts that several tests declare. It also calls set4PS on a PlotScaling in the rescale-direction test. Once the library renames these, this file stops compiling, so it has to follow the new names.

The underlying need is readability. "Form" is a leftover word for what is really a plot window, and "set4PS" says nothing about what the call does. The PlotScaling header comment already describes set4PS as choosing the view from two corners and the wavelength limits. The neighbouring "PS:" record functions become writeViewRecord and readViewRecord, so resetView fits alongside them. The layout class becomes PlotWindowLayout, which matches placeNewPlotWindow, a name this test already uses.

I could leave a type alias or keep forwarding functions under the old names so that tests compile unchanged. I'd rather not. Keeping both names alive would defeat the purpose and leave two spellings for readers to reconcile. The renames are mechanical, so updating every call site is cheap. I also rename the TEST suite from PlotFormLayoutTest to PlotWindowLayoutTest, so test filters and reports match the class. Fixture suites such as PlacementTest, FramePlacementTest and MinimumSizeTest keep their names because they never mentioned the old type.

Every assertion must stay exactly as it is, because the behaviour must not move. That covers the Step values (Laid, FirstLayout, Grow, Redraw), the three-button-height row, and the 2168 twip rounding of 2167.5. It also covers the 200-twip gap between Print and Close and the 200-twip minimum box width. The resetView call in the rescale test keeps its arguments (800 and 2500 as the limits) and still expects minX 1000, maxX 1500 and minY 0.25. The only change is the method name on PlotScaling. One thing to watch is that a Run object also gets a resetView(float) overload, replacing its own set4PS. The PlotScaling overload here takes six doubles, so the two don't collide.

Elsewhere the same sweep probably touches several other names. SpecData becomes Run, SpecDataCol becomes RunList, BinData and OpenBDF become Database and open, and BDF() becomes reader(). XVals becomes wavelengths, the PS member becomes view, and setID becomes setId. saveOneSD becomes writeBlock, and loadSDC and saveSDC become loadRuns and saveRuns. In some CLI tests "Run" needs the velmarine:: qualifier, probably because another Run is in scope there. Any remaining references in headers, sources, the Qt window code and documentation still need a look with a project-wide search before building.

The tests need no new cases, since no behaviour changes. The existing suites already fix what matters: the layout steps through initialisation, the resize limits, minimised restore, and the zoom produced by resetView. They all have to pass unchanged under the new names. A full build of every target plus a run of the whole test suite is the real check that no old spelling survives.